The test program runs with Xlib's default error handler, so any X error kills it. On a virtual display shared by many test programs, one of them may ask about a window another has just closed, and the program dies for that. Such errors should be reported on standard error and counted instead, as a host would do, so that timing noise between programs no longer fails the run.

Today only the scoped XErrorCounter replaces Xlib's error handler, and only while it is alive. Outside that scope nothing handles errors, so Xlib's default ends the process. The framework only installs a forgiving handler for a framework application, and this test program is not one. When several test programs share one display, the framework can list a window that another program then closes, ask about it, get an error back and be killed. I will add a process-wide handler, installed once in main right after createWindowManagerAtoms, because that function's first Xlib call has to be XInitThreads. Making the counter's scope wider would be the wrong fix: its job is to count a test's own errors, and it should go back to tolerating when it ends.

The handler only increments an atomic count and prints the error code, request codes and resource id from the event. An X error handler must not send requests to the server, so it cannot look up an error string. The header needs a new declaration and a comment that explains the policy. The main file's comment about BadAtom ending the program no longer holds and needs rewording. A test could cause an error on a window id that does not exist and check that the process survives and that toleratedXErrors goes up. It could also check that XErrorCounter still counts errors while it is alive.